recpack mishandles two kinds of input: a gap of more than 16 MB with no marker between records, and a record whose data-section length disagrees with its end section. Both should pack cleanly, with the mismatched record kept exactly as read, so no data is lost.

RefusesToLoseData already checks that recpack refuses input it cannot size and reports the offset. Two more layouts are missing. Lengths here are 3-byte fields, read and written by get3 and put3, so a stretch longer than 0xFFFFFF bytes probably cannot be described by a single length. A gap of 0x1000010 zero bytes sits just past that limit. The second case is a record whose length field at offset 8 + 28 is two less than its true size. The packer probably either trusts that field and cuts the record short, or tries to repair it. Both would change the data. I will make the packer split or escape a gap that large, and copy a record it cannot trust byte for byte instead of rebuilding it.

The test builds the first record, then the oversized gap, then the broken copy, and runs recpack on that file. It checks for status 0 and that the output contains the broken record unchanged. It also checks that the byte at 8 + 28 + 13 of the output is 128, which is probably how the first record's stored form is flagged. recunpack will probably need a matching change so the packed output still unpacks to the same bytes.